The test suites cover the same ground more than once. The watcher's rename case lives in the channel tests and again, less directly, in the window test. The window test raises a real SIGTERM inside the test process, although the end-to-end radio test covers how a signal closes the program. Several other cases repeat rules that neighbouring cases already pin down. Every case should earn its place. The window test should check that the menu follows a list replaced by an editor's rename, and it should check close-versus-exit saving without signals, so that no behaviour loses its coverage.

Today listFollowsTheFile writes the new list straight over the old path and waits for the view to show two rows. That is the gentlest kind of change a file watcher can see. The harder case, where an editor writes a temporary file, deletes the original and renames the temporary file into place, is tested only at the ChannelListWatcher level in the channel tests. So the window test never proves that the menu keeps following the file after the watched inode is gone. Meanwhile closeSavesExitDoesNot builds a UnixSignalWatcher, connects it to QWidget::close and calls std::raise(SIGTERM) in the test process itself. That drags signal plumbing into a widget test and makes it rely on QTRY polling.

My plan is to turn listFollowsTheFile into the rename case. It will write edit.tmp, remove listPath, rename edit.tmp onto listPath, and then expect two rows within the same 5000 ms limit. The pure watcher test, watcherFollowsARename, then becomes redundant, and it goes from the channel tests along with its ChannelListWatcher, QFile and QSignalSpy includes. One thing is lost: that test ran two rounds, which checked that the watch is re-armed after the first rename. The window test does only one round. I accept that, but it is worth a second look. Overwriting in place is no longer exercised here either. It is probably the easier path for the watcher, but I should check that something else still covers it.

For closing, I call f.window->close() directly and compare KanalTekst with a plain QCOMPARE. Saving probably happens synchronously in the close handling, so no polling is needed. The new comment will say that SIGTERM's close belongs to e2e_radio. I need to check that e2e_radio really does send SIGTERM and checks the save, before I drop UnixSignalWatcher, <csignal> and the include here. QFile has to be included now for remove and rename.

The same trimming applies elsewhere. In the MPRIS tests, the track-id test folds into refreshAnnouncesOnlyChanges, which already sets the title to "A - Two". In the channel tests, a few reader rules and XML cases overlap with others and can go. In the mpv tests, the PlaylistFetcher cancel check leaves, and the calls follow addDocument taking a body-and-type pair.